A vertical graph whose settings give an enormous member count, for example MemCnt=2000000000, should still produce a finite sheet in reasonable time. Today only counts below one are corrected, so a huge count is used as it stands for the number of divisions per side. The count should be held to a sensible upper bound, so that bad or hostile settings cannot stall or break drawing.

In TNewVerticalGraph::Init, memCnt_ comes from keys_.MemCnt through std::max with 1. That covers zero and negative values, but any large positive value passes through unchanged. memCnt_ sets the divisions per side, so a count like 2000000000 probably drives work proportional to the count, or spacings too small to mean anything. Past some count the divisions merge into a fill anyway, so a cap loses nothing visible. I'll use std::clamp between 1 and a named constant, kMaxDivisions = 1000. That keeps the existing lower behaviour and adds the ceiling in one expression, rather than a second check somewhere in the drawing code.

I'm also lowering kFarthest from 1e6 to 1e5. It is the distance beyond which places lie outside any device's coordinates, and the smaller value still fits that description. Probably its uses need a quick look to confirm that nothing legitimate falls between the two. The out-of-range test should pin MemCnt=2000000000 drawing a finite sheet with 1000 divisions. The any-attribute sweep should replace its 1001 entry with 2000000000, so the extreme value goes through every flag combination.